The function that reads one field out of an NF-e/CT-e/MDF-e access key is still called `CampoFromChaveAcesso`. The English "From" stuck in the middle sits badly next to the library's Portuguese names. Callers should call it `CampoChaveAcesso` instead, with the same behaviour for every field, prefix, short key and blank key.

The stop message for an unknown field name must not change. It has always named the function as `CampoFromChaveAcesso()`, and whatever reads or compares that text must keep seeing exactly the same words. Callers and the tests should move to the new name.

Today `CampoFromChaveAcesso(campo, chave)` returns a `CampoChave` holding `valor` and `erro`. Its behaviour is fairly settled:
- It clips the key and returns a blank result when the key is blank.
- It accepts the "*xml-" prefix.
- It gives partial fields for short or garbled keys.
- For an unknown field name it fills `erro` from `MensagemCampoNaoEsperado`, which builds the text from `kFuncao`, currently "CampoFromChaveAcesso()".

The only thing wrong is the name. The "From" reads like a leftover from another naming style, and the rest of the module is Portuguese. I want `CampoChaveAcesso` as the one public spelling.

The delicate part is that the function name also appears in user-visible text. `kFuncao` feeds the stop message that the caller ends the process with (exit code 1, via `Utilitario::Encerra`, per the header comment). Renaming the constant along with the function would change that message. Something that matches on it, such as logs, support scripts or people who know the text, would quietly break. So I keep `kFuncao` as "CampoFromChaveAcesso()". I also put a short comment on it saying this is the name the stop message gives the function, as the family has always shown it. Without that comment, the next person is likely to "fix" the apparent inconsistency.

I considered keeping the old name as a thin forwarding wrapper next to the new one, so no caller has to move at once. The code suggests that path would be easy, but it leaves two public names for one thing and the old one would never go away. The callers are few and inside the project; I know of `Instalacao::DefineArquivosTabelas`, which asks for "Ano" and "Mes", and probably there are a handful more. I would rather rename them all and have the compiler find any I miss.

The rename touches the declaration and the doc comment on `CampoChave` in the header, the definition, the callers and the test file. In the tests, every `TEST` in the `CampoFromChaveAcessoTest` suite becomes `CampoChaveAcessoTest`. The `Campo` helper and the direct calls in the short-key loop and the unknown-field test switch to the new function. The cases themselves stay as they are: field-by-field reading of the real key, accent- and case-insensitive names, the XML prefix, the CPF fallback, the model 59 layout, the document type by model, the unknown UF giving two blanks, and letters in the key.

The one test that needs real attention is `UnknownFieldNameIsReportedWithTheStopMessage`. It builds the expected `erro` starting with "Campo \"" plus the name. It probably continues with " não esperado em \"" and the function text. That expectation must still carry "CampoFromChaveAcesso()" even though the call uses the new name. That is exactly what pins the decision to keep the message. If someone later renames `kFuncao`, this test should fail. I will check that the expected string is spelled out in full, not rebuilt from the new identifier.

Edge cases don't move, because nothing in the logic changes. A blank key still returns blank before the name is looked at, and the empty name "" and "código" still count as unknown with a blank `valor`. I'll rebuild and run the whole suite rather than only this file. Any caller I missed becomes a link or compile error, which is the outcome I want.